The SMTP client keeps its own copy of the rule for when a password or token may be sent unencrypted, including its own loopback check. POP3 needs the same rule. We want one shared definition, so the two protocols cannot drift apart on such a sensitive decision.

Today the SMTP code defines IsLoopbackAddress and MaySendSecret itself. IsLoopbackAddress treats "::1" as loopback. For dotted IPv4 it parses the address with platform::InetAddr and checks whether the first byte in memory (network order) is 127. MaySendSecret allows a secret when the link is encrypted, when the caller allows clear text, or when the peer is loopback. POP3 needs exactly this decision. Copying it would leave two loopback checks to keep in step, so the rule belongs in the socket layer, where both protocols can reach it.

I will move both functions into a socket-layer header. The SMTP header will then just bring them in with using-declarations. This keeps the smtp::IsLoopbackAddress and smtp::MaySendSecret names working, so existing callers and tests need no edits. The local definitions, the kNoAddress constant and the platform/net.h include then become unused here and can go. The socket module now has to build that implementation, and POP3 still has to be switched over to it. Tests should pin down "::1", 127.x addresses, other addresses and unparseable text, plus every combination of the encrypted and allowed-in-clear flags.